Downloading a server file whose name is not valid UTF-8 goes wrong on the local side. The listing shows such a name with escapes like `\xFE`, and that shown name is used as the local path. The download then writes to a file whose name spells out the escape text, not to the file with the real bytes. Two server names that differ only in such a byte can even end up at the same local file.

Each download should land at the local file whose name has the actual bytes. The existence check, folder check, preserved permissions and final rename should all act on that same name.

Today `PartFile` keeps the target as a `QString`. Every file operation goes through Qt: `QFileInfo` for the directory test, the folder path and the earlier file's permissions, `QFile` with `NewOnly` to create the hidden part file, `QFile::remove` in the destructor, and `QFile::encodeName` for the final `std::rename`. Qt encodes a `QString` to the local 8-bit form. A shown name such as `abc\xFE`, whose escape stands for a raw byte, is therefore written to disk as the literal characters backslash, x, F, E. The file the user asked for never appears under its true name. It also cannot be told apart from a real file that has that escaped spelling.

The fix is to decide the bytes once and use only bytes from then on. The constructor converts the shown target with `NameBytes`, which is probably the same shown-to-bytes mapping the FTP side uses, so escapes become the bytes they stand for. `m_target` and the new `m_part` become `QByteArray`.

I considered keeping `QFile`/`QFileInfo` and feeding them `QFile::decodeName` of the bytes. That would still round-trip through Qt's codec, and the test helpers note that Qt would turn such names into UTF-8. So I use POSIX calls on the byte path instead:
- `stat` and `S_ISDIR` for the directory check.
- `access` with `W_OK | X_OK` on the containing folder.
- `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the new file keeps the permissions any new file would get under the umask.
- `fchmod` with `st_mode & 07777` to copy the earlier file's permissions.
- `unlink` in the destructor, and `rename` of the two byte paths.

I still want `QFile` for the gathered writes and `handle()`, so it adopts the descriptor with `AutoCloseHandle`. If that adoption fails, I close the descriptor and unlink the part myself; otherwise a stray part file would be left behind.

Path handling now needs string work instead of `QFileInfo`.
- `partName` splits at the last slash and puts `.` before the file name, followed by the pid, a counter and `.part`. A name with no slash yields a relative hidden name in the current folder, which matches how the target itself is then opened.
- `folderOf` returns `.` when there is no slash, `/` when the only slash is at position 0, and otherwise everything before the last slash.

One difference from before: the old code took an absolute path. Relative targets now resolve against the process's current folder, which should give the same file. The `fdatasync` before the permission copy stays, still done only when an earlier file exists.

Other places also need to decide by bytes. The `failIfExists` check in `FtpGetFileA` should use `access` on `NameBytes(local)`, or it will test a different name from the one `PartFile` writes. The upload path opening the local file, and the local folder listing, need the same treatment, so they probably need changes too.

Tests should create server files with raw odd bytes, for example `abc\xFE`, `abc` and `\xFE`. Each should download to a local file whose name has exactly those bytes and holds its own content, with no clash between `abc\xFE` and `abc`. Reading the result back has to bypass Qt's name encoding, with a raw `open` on the byte path.